When a book in FB2, EPUB or HTML is packaged from the main window, the whole book is converted into a cp1251 copy first, and only then does the package build begin. On large books the user waits twice. The book should be laid out while the package is being built, so the two run together. Plain text should behave as it does today.

Today TForm1::BuildBookPackage, on its worker thread, builds a BookText with the temporary folder as copy folder. It then sets request.textFile to text.File() and calls BuildBookWithin. The BookText constructor converts the whole book into the copy before it returns, so the build can't start until the conversion ends. BookText now has a streamed form, BookText::Streamed, which lays the book out on its own thread into a stream. BookText::Into fills in both textStream and textFile on the request. I'm switching to that form and using Into, because copying only File() would leave the stream unused.

Plain texts that aren't recognised as books still fall back to the file path, so nothing changes for them. If the build fails, or the text is too large, the stream is abandoned when the BookText goes out of scope, and its thread is joined in Settle. Because the BookText is destroyed before the catch is entered, a build error won't hang the worker. A test should build a package from an FB2 or EPUB and from a cp1251 text and compare the result with the old path. It should also check that a book that can't be read still reaches the user as an error.